When ambrel-gen cannot write its declarations, the message only says "cannot write the declarations" and never says where, so with -o it is unclear whether the output file or standard output failed. Inputs are also skipped without being read whenever the file system reports a regular file of size zero, yet some files report zero and still have content, so their declarations go missing without any warning. Write failures should name their target, and every input should be read for what it actually holds. File names should also be shown the same way as in the other command-line tools.

At present file_input opens the input, asks PlatformFile::info() about it, and refuses a directory with EISDIR. It also returns well_formed straight away when the kind is Regular and the size is 0. That shortcut trusts the size stat reports, and that size can be wrong: pseudo-files and files still being written can read as size zero while bytes are in fact available. Such an input is treated as empty without being read, and its elements never reach the generator. The loader used by the other tools has the same shortcut. There I am moving the "empty file" judgement to after the read, asking the reader whether it saw any byte at all, so the two paths stay consistent.

For ambrel-gen I do not need an empty flag. I drop the size test and keep only the directory check, which now needs just file.info().kind. Every regular file then goes through the Utf16PieceReader loop. A file that really is empty yields no piece, so `fed` stays false. I still need to check what the rest of file_input does in that case. It has to come out as well_formed, as the shortcut did, and not be reported as a parse error from feeding nothing. I should not add a second early return based on size to keep the old behaviour; that would bring the bug back.

The write errors are the other half. write_error takes only an errno, so all of its callers print the same sentence. I pass the output name along, and the message reads "cannot write the declarations to X: reason". X is "standard output" when output is empty and the shown form of the path otherwise. All four callers in write_declarations change to pass output: the stdout write, a ReplacingFile that cannot be created, a failed write to its stream, and a failed commit. Whether "-" given as the output ends up as an empty string, and so is named "standard output", depends on option parsing and is worth checking.

For the naming, the local shown_name here maps "-" to "<stdin>". ambrel-dialog prints the raw argument. I would rather not keep two small helpers drifting apart, so I put the display logic in a shared cli header. Inputs use shown_input, which presumably keeps the "<stdin>" mapping. Output paths and the dialog tool's file name use shown_path. shown_name then goes from this file, and the unreadable reports, parse-error reports and both out_of_memory calls switch over. What exactly shown_path does beyond returning the name needs a look when I write it. The Windows test expects the UTF-8 bytes of a non-ANSI name in "No such file or directory" reports, so the output must not change for plain paths.

Edge cases to keep in mind: errno after write_utf8 has to still hold the write's error when it reaches write_error. ReplacingFile's error() is used for open and commit failures. The out_of_memory during generation still names the single input only when there is exactly one. A directory given as input still reports EISDIR before any read.

Tests should pin down several things. A write failure message contains "to <name>" for -o and "to standard output" when there is no -o. A genuinely empty input still exits well-formed with no complaint. A read-side check, where practical, shows that an input whose stat size is zero but which yields bytes is parsed. Stdin shown as "<stdin>" in parse errors should stay unchanged, and the dialog tool's cannot-load message should use the same shown form.